The test SecondStartWaitsForFirstRun is timing-dependent. Right after the second Start it drains the window and expects exactly one finished message, but the second run can already be done by then, so the test sometimes fails. It should still prove that the second run waits for the first, without depending on scheduling.

After calling Start twice, the test drains m_window and immediately expects Finished() to hold exactly one entry, then calls WaitForFinished. The comment says the first run's finished message came before the second run began, and that is true, but nothing stops the second run from posting its own finished message before Drain runs. When it does, the count is 2, not 1. Waiting longer or adding sleeps would only make the race less likely. Better to drop the mid-run check and verify the same guarantee from the message history after WaitForCompletion and the final Drain.

Once both runs are done, I walk m_window.Messages() in order and add up LOWORD(wParam) for everything before the first WM_INETFILE_FINISHED. If the second run started only after the first one's finished post, that sum is exactly s_small.size(). Any early progress from the second run would make it larger. This never adds a finished message's low word into the sum, because the loop breaks before adding it. The existing checks stay: two finished entries, total ProgressBytes, and request count.